Several small rough edges in the main window need smoothing. When a second window finds the data folder already locked, the notice crams everything into one sentence. It should show the folder on its own line and say that only one window may use a data folder at a time. The folder-browse dialog titles end in a stray colon. The tray icon disappears while the closing question is still open. And when the window opens, the whole working-folder path is selected, so a single keystroke can replace it.

Today `OnInitDialog` notifies "Brevora is already running with the data folder X." as one line. I'll break it with blank lines around `programFolder_` and add the one-window-per-folder explanation, so a long path doesn't swallow the message. The browse titles passed to `BrowseFolder` lose their trailing colons, since they appear as dialog captions rather than labels. In `closeEvent` the order is `RemoveTrayIcon` and then `CloseConfigurationSteps`. The latter can ask the user something through `prompt_`, so the icon vanishes while the app is still visibly alive. I'll swap the two so the icon goes only after that step, but still before `EndWindow`.

The selection problem probably comes from Qt selecting a line edit's text when it takes focus as the dialog is shown. Clearing it directly in `showEvent` would likely run before that focus handling, so I'll override `showEvent`, call the base class first, and then defer with `QTimer::singleShot(0, this, ...)`. The deferred call runs `deselect()` and `end(false)` on `workingFolderEdit`, leaving the cursor at the end with nothing marked. The header needs the `showEvent` override declared. The existing tests comparing the lock message and the two browse titles must be updated. A new check after `qWaitForWindowExposed` should use `QTRY_VERIFY` to confirm that the working folder has focus and no selected text, with the retry absorbing the deferred timer.